The emulated QFM01 module can only be driven through the umockdev usbfs testbed. We want it to also sit behind other front ends, for example a USB gadget on a real kernel. Those front ends need the same bulk-only transport pieces the module already uses internally. They have to recognise a command wrapper, and they have to build a status wrapper with the right signature, tag, residue and status byte. Today that logic is private to the transport code, so a second front end would have to duplicate it and could drift from what the module actually sends.

Right now the transport source has a file-local helper, `looksLikeWrapper`, in an anonymous namespace. It checks that a packet is `kCbwSize` bytes and starts with `kCbwSignature`. `sendStatus` builds the CSW inline: it starts with the four signature bytes, appends the tag and the residue with `putLe32`, and pushes one status byte. Nothing outside this file can reach either piece. A gadget front end has to answer the host with exactly the same framing, so both need to become public functions declared in the transport header next to `kCswSize`.

I'm moving the wrapper check out of the anonymous namespace as `isCommandWrapper` and adding `statusWrapper(tag, residue, status)`. `sendStatus` then calls it instead of assembling bytes itself. I'm keeping the disruption logic in `sendStatus`, not inside the helper. That logic flips the tag on BadTag, zeroes the residue on ZeroResidue, and fails the status on an unknown opcode or BadStatus. A front end that only wants a correct CSW should not have to know about `Disruption`. The helper just encodes whatever it is given. `onOutbound` switches to the renamed check, and its condition otherwise stays as it is. The length check is still an exact comparison against the 31-byte size, and the status is still 1 for failed and 0 for passed. The emitted bytes should not change, and the result still reports `moved(kCswSize)`.

The other work is elsewhere: an abstract `FrontEnd` base, `UsbfsFrontEnd` deriving from it, and `EmulatedModule` taking a maker and forwarding plug changes. A test should pin down two things. `statusWrapper` must give 13 bytes with the signature first and little-endian tag and residue. `isCommandWrapper` must reject 30- and 32-byte packets and a wrong signature. Existing transport tests for the BadTag, ZeroResidue and BadStatus disruptions should still pass unchanged.